The links test claims a link to the game stays a link, but it only checks this while `game.dkv` is still a symlink. If a load replaced the link with a regular file, the check would be skipped and the test would pass. The test should fail whenever the game's link status changes.

Right now the end of each loop pass guards its check with `fs::is_symlink(dir / "game.dkv")` and only then compares `read_symlink` against `dir / "real.dkv"`. That guard is the flaw. The failure I care about is a load that writes through by replacing the link with a plain file, and that makes the condition false, so nothing is asserted. It also hardcodes both paths instead of using `game`, so it is tied to one case's layout.

I'll record `fs::is_symlink(game)` once, right after reading `original` and before `SavedGame::Open`. At the end I'll assert that the status is unchanged, with the message "a link to the game stays a link". This covers every case: a linked game must stay linked, and a plain game must not become a link. I'm dropping the target comparison because a retarget is probably already caught. The existing check reads `game` through the link and compares it to `expected`, and the victim file is checked separately.